When the print preview settings file holds a table with fewer columns than the settings need (it was damaged, or came from elsewhere), the program should treat it as damaged. It should show the design values for the screen instead of half-reading that row. Settings saved afterwards must come back after a restart, so the file has to be rewritten as a complete table.

Today an unreadable preview config file already leaves the design values, and the existing test checks that SprdConfigFile then has one row. A file that reads fine as a grid but is too narrow is a different case. Here a 2×1 grid whose only row has "Data List" and a view type. Reading probably finds the row by its name and then takes the missing cells as empty. Saving probably writes into that same narrow grid, so cells past its last column are lost and the settings do not survive a restart. The same gap probably exists in the chart grid files, which are being handled alongside this one.

I want the loader to check that the grid has every column the settings use. If it does not, the loader drops the grid and starts from the design table, just as it does for an unreadable file. I could instead widen the grid in place and keep the matching row. I reject that: the row's contents and the missing header row cannot be trusted. Resetting is also what makes the next save write the whole table, header names included.

The test should build the narrow grid with the screen's own name in it, so a name match alone does not count as found. It should check that LoadPreviewSettings gives default PreviewFields and that MaxRows is 1. It should then save changed fields (Combo2, txtHeader, landscape) and check three things: they load back, the saved file has 12 columns, and the header at column 12 reads "Paper Direction".